The message queue header never says which layer it belongs to or who drains it. Readers can't tell whether the queue reaches up into MFC or the desktop facade. The header should place the queue in USER. It should name the loops that empty it and make clear the queue calls nothing above USER, matching the layering notes now going into the other headers.

Today the header comment describes the delivery order: posted messages first to last, then WM_QUIT, then WM_PAINT for a window that needs painting. It also says nothing blocks and that GetMessageW returns -1 when there is nothing to deliver. It does not say where the queue sits in the layering. Elsewhere the window manager header is being reworded to name USER, the MFC layer and the desktop facade, and to say that USER calls nothing above itself. Without the same note here, a reader might expect the queue to call PreTranslateMessage itself.

I'll state that the queue is in USER and name the loops above it that empty it. Those are CWinThread::PumpMessage and CDialog's modal loop in MFC, plus the desktop facade's processMessages after each input or clock step. Each of them gives PreTranslateMessage its turn before TranslateMessage and DispatchMessageW. This only changes the comment, so behaviour stays the same and there is nothing new to test. I still need to check that the named loops really work this way and that the queue code includes nothing from the MFC or facade layers.